The ZelTimeUnit enumeration file, like every other Zel enumeration, carries its own hand-written copies of makeFromJson, getJson, getSummary, getString and getAllowedValues. These differ only in the type name. The boilerplate should live in one shared place, so that adding or fixing an enumeration does not mean touching many identical copies.

Right now ZelTimeUnit defines five functions that just forward to the file-local `table`. makeFromJson wraps table.fromJson, getJson and getSummary call the table directly, and getString goes through ZEL_TYPE_GET_STRING. getAllowedValues builds a ZelList_ZelTimeUnit by looping over `entries`. ZelTextCase, ZelCursor, ZelMultisample, ZelNumberFormat, ZelCoordinateUnit and the alignment enums repeat the same bodies almost character for character. I'm replacing all of them with a single ZEL_ENUMERATION_DEFINE(Type, table) macro invocation, taking the name and the table. The type-specific pieces (function names, the ZelList_Type and ZelListCreate_/ZelListAppendValue_ helpers) are token-pasted names, which a template can't generate.

ZelInteractionType is the outlier. Its getSummary returns an empty string for unknown values instead of calling table.getSummary. So that enum needs its out-of-range behaviour passed to the ZelEnumeration constructor through ZelEnumerationOutside flags. The macro can then stay uniform.

Custom functions such as ZelTimeUnit_areEqual remain hand-written. Tests should confirm the JSON round-trip, summaries and the allowed-values list are unchanged for each enum. They should also check ZelInteractionType's empty summary for values outside the table.